The statement corpus test runs statements against its own hand-kept schema file in the test data directory. That copy can drift from the real database schema, so a statement can pass the test while failing against actual tables, or the other way round. The corpus should run on the project's real schema, with every table in one database, and fail loudly if that schema cannot be found.

Right now the fixture's SetUp opens an in-memory SQLite database, registers the SQL Server semantics and reads "schema.sql" from DIALECT_TEST_DATA. It splits the text on lines that are exactly "GO" (or "GO\r") and runs each batch. readFile always prefixes DIALECT_TEST_DATA, so it cannot reach files anywhere else. I'll change readFile to take a full path. SetUp will then build the schema by concatenating catalog.sql, common.sql and backend.sql from a SCHEMA_DIR, in that order, which is probably the dependency order. I'll append a "GO" line after each file so the last batch of one file never runs together with the first batch of the next. The corpus file itself keeps coming from DIALECT_TEST_DATA.

There is a quiet failure mode here. A missing file gives an empty ifstream, readFile returns an empty string, and the fixture would build an empty schema. Every statement would then fail in confusing ways. So I'll assert that the combined text is longer than 1000 characters and name SCHEMA_DIR in the failure message. SCHEMA_DIR needs to be defined by the build, next to DIALECT_TEST_DATA, and pointed at db/. The header comment should say the schema comes from db/. Once the corpus runs on the real schema, some statements may stop running, and those will need a look.